When the nudger starts from previous routes and keeps some of them unchanged, its spatial index ends up wrong. A kept route is indexed both in the new shape it arrived with and in the previous shape it is reset to. Neighbour lookups during spreading can therefore see segments that no longer exist, and the route's real segments appear twice. Routes can then be pushed away from geometry that is not there. Each route should be indexed exactly once, in the form it actually has when spreading starts, whether or not previous routes are supplied.

Today the constructor files every route's segments into `buckets_` from the routes as they arrive. In `run()`, when `previous_` is non-empty, `keepFarRoutes()` then replaces each route far from the new areas with its previous form (`routes_[r] = *previous`) and calls `file` for it again. The buckets are never cleared in between. So a kept route stays filed under its discarded incoming segments and is also filed under its previous segments. `forRoutesNear` will report neighbours from the stale shape, and `file` probably records segment indices that now point into a different point list. Routes that are not kept are correct only by accident, because the constructor already filed them in the form they keep. The fallback path in `run()` avoids the problem by clearing `buckets_` and refiling everything.

I want filing to happen at one moment, after each route's form for the pass is settled. The constructor should stop filing. A single helper, `fileAll`, clears `buckets_` and files every route. `run()` calls it when there are no previous routes, and the fallback reuses it instead of its own clear-and-file loop. I could instead unfile a kept route's old segments before refiling it, but there is no removal operation, and keepFarRoutes already visits every route. It is simpler for that loop to file each route once in its final form.

That changes the loop's shape. Routes with no previous form, or with a previous form of a different length, used to `continue`, and near routes skipped filing too. Now all of them fall through to `file`. I fold the missing or mismatched previous case into `near` being true from the start, so such a route is never kept. The early return, when a grown new area touches more buckets than `largestBucketCount`, used to lean on the constructor's filing. It now has to call `fileAll` before returning, or nothing would be filed at all. I also need to check that nothing between construction and `run()` queries the buckets.

A test should take a route whose new form passes close to another route while its previous form, far from every new area, does not. After running with previous routes, that other route must not be nudged on account of the discarded form. Further tests should cover the early-return path when an area is too large, the case with no previous routes, and the fallback that restarts from `before_`, so that spreading still sees every route exactly once.